Front ends that transform frames in blocks themselves cannot use the STFT's framing today. The frame-block size, the per-frame scratch with its square-root window, its setup and teardown, and the helper that splits work over two threads are declared only in the STFT's internal header. That header is meant for the STFT implementation alone, so other modules either reach into it or copy the code. The framing should be part of the audio library's public header, with its layout documented, so every caller frames the same way as qm_STFT.

Right now the internal STFT header declares QM_FRAME_BLOCK, the qm_stft_work struct, qm_stft_work_init and qm_stft_work_free, and qm_run_pair, next to things that really belong to the implementation. Those implementation pieces are the spectrum-source kinds, the seam, qm_istft_block, qm_frame_cut and qm_seam_add. The streamed pipeline and the engine also need to frame blocks exactly as qm_STFT does. So the framing pieces should be public, and the rest should stay internal.

My plan is to move these declarations into qm_audio.h, unchanged in meaning, and have the internal header include qm_audio.h so qm_istft_block still sees qm_stft_work. I move them rather than having outside modules include the internal header, because that header is not meant for outside callers.

qm_audio.h needs stddef.h for size_t. I'll give it that include directly instead of relying on Accelerate to provide it. On the public side I want the packed layout written down: frame j starts at blk + j*ld, with its real half first and its imaginary half io values further on. qm_stft_work_init should also promise that on failure w is left empty and qm_stft_work_free can still be called on it. Whether the current init actually leaves w empty on failure still needs a check in its implementation before I publish that promise.

The engine header currently includes qm_audio.h and qm_matrixOps.h and is being reworked alongside this. I need to check that whoever drops those includes gets the declarations from somewhere else. Any other includer of the internal header should keep compiling through the new include.

A test should build one qm_stft_work through the public header and check N, log2n, ld >= N and io >= N/2. The window values should match qm_STFT's. It should also call qm_stft_work_free after a failed init. qm_run_pair should be tested with a NULL second argument. Finally, STFT and ISTFT output must stay bit-identical.